The SICOB CNAB 400 field dictionary does not describe whole records. Fields that no finding names have an empty code. Some ranges are missing entirely: the title's 77-106, 219 and 368-389, everything after position 1 in the trailer, and everything after position 1 in a record of an unknown type. The header lumps 2-26 into a single "Literal". As a result, some positions of a record cannot be tied to any field. I want every position of every record kind to belong to a field, with a positional code and the name the bank's layout uses, so the dictionary gives a complete picture of each record.

Today the dictionary mixes two kinds of entries. Some carry a code made of their positions, like "34-35" or "33", because findings name fields that way ("Deveria ser branco(34,2)"). Others carry an empty code because no rule reads them, such as the header's 2-26, 27-30, 31-33, 34-41 and 42, and the title's 38-62. Several stretches have no entry at all. In the title these are 77-106, 219 and 368-389. The trailer list holds only position 1, and so does the list for an unrecognised record type. The header comment says this outright: fields no finding names carry no code.

That gap matters to anything that wants to go from a position to a field, or to list a record field by field. A lookup lands on nothing for the missing ranges. Codeless entries cannot be referred to the same way as the others. The sibling dictionaries I am touching alongside this one, for SIGCB CNAB 240 and Construgiro, are moving to the same rule: every position belongs to a coded field. This one should not be the odd one out.

The code scheme is already set by the findings: the range "a-b", or the single position when a field is one byte wide. I keep that for the newly coded entries, so nothing needs a separate numbering. For names I follow the bank's layout instead of inventing groupings. For that reason the header's single "Literal" 2-26 becomes four fields: the remessa code at 2, the remessa literal at 3-9, the service code at 10-11 and the service literal at 12-26.

The title's inscription type is the delicate spot. The layout gives it as 219-220, "01" or "02", but the rules read only 220, and findings name it as "220". I leave the 220 entry and its "1 (CPF) ou 2 (CNPJ)" expectation alone. I add a separate 219 entry for the first position, with a comment explaining why the layout's two-position field is split. Widening 220 to 219-220 would break the link between the code and what the rules check.

The new entries for unread ranges get no expectation text. These are 77-106 (bill message), 368-389 (sacador avalista), the trailer's 2-394 blanks and 395-400 sequence, and the other-type record's 2-400. Nothing checks them, and stating a rule there would suggest a check that does not exist. The trailer's 2-394 is called "Brancos" by name only, without kBlank, for the same reason. For a record of an unknown type, all I can honestly say is that 2-400 is content the layout does not provide for. The header comment also has to change, since it currently says these fields carry no code. Any code that treats an empty code as "not named by findings" probably needs a look, because after this change no entry in this dictionary has an empty code.

A test should check, for each record kind, that the fields cover positions 1 to 400 in order with no gap or overlap. It should also check that each code matches its start and end, as "a-b" or as the single position. Finally, it should pin down that the entries the rules read keep their codes and expectations unchanged, with 220 still a one-position field.